When a DDE client ends a conversation with a disconnect message, the service closes the connection and never answers. The client therefore cannot tell whether the service handled the disconnect or whether the program's callback took the conversation. The service should answer the disconnect once it has been handled. A service that is not told of disconnects should take them itself. Otherwise the answer should follow the callback's result. A program's later execute callback should also be able to learn that the library itself refused an earlier execute of that conversation, without calling the program.

Today ConversationDisconnected returns void. With CBF_SKIP_DISCONNECTS it returns without doing anything. Otherwise it calls XTYP_DISCONNECT and ignores the result, so the conversation has nothing to send back. I'm making it return a uint16_t answer. Under CBF_SKIP_DISCONNECTS the answer is DDE_FACK, because such a program handles each execute on its own and the library can take the disconnect for it. Otherwise the answer is DDE_FACK when the callback's result has DDE_FACK set, and DDE_FNOTPROCESSED when it does not. The host interface changes to match. DdeServerConversation's Finish gains an answer flag so that the answer is sent only after the host has handled the disconnect, not before. When the client just closes its side, nobody reads an answer. That path should keep behaving as it does now, and I still need to check it.

In ConversationExecute there are two refusals that never reach the callback: CBF_FAIL_EXECUTES, and a cut execute without APPCMD_CUTLONGEXECUTES. I'm folding them into one branch that marks the conversation with SetExecuteRefused before it returns DDE_FNOTPROCESSED. That way a later callback can ask about it, and I'm keeping the mark on the conversation rather than the instance. Tests should check three things. First, the answer after 'D' is 0x8000 for skipping services and the callback's result for the others. Second, the client has no answer while the callback is still running. Third, the refused mark is seen only when a cut execute was refused.